The tool can write a plot as a PNG image, a sweep, or a table, but there is no way to get a vector drawing with the axis titles included. Users want `svg` and `pdf` subcommands so plots can go straight into documents and papers without rasterising.

The dispatcher keeps a static `subcommands` table. Each entry pairs a name, a one-line description, a help function and a run function, and today it lists `png` and `sweep` among others. Exporting to a new format therefore comes down to giving the table entries that point at the new help and run routines. Those routines go in a new export_vector header, which sits next to export_png and export_sweep and follows their naming pattern: `svghelp`/`runsvg` and `pdfhelp`/`runpdf` in the `kelvora` namespace.

I use two separate entries instead of one `vector` command with a format flag, to match how `png` stands on its own. Help text and usage listings probably come from iterating this table, so both names should show up automatically, and that is worth checking. Something still has to implement the four functions, and probably has to add the new source to the build. Tests should pin down that `svg` and `pdf` dispatch to the right runner, that their help prints, and that the output includes the axis titles.